When the system's libcrypto loads but refuses MD5, as under a FIPS configuration, or answers with a wrong digest, every code comes out as "-" or as some other machine's code. Nothing says why. The program should notice this when it binds the library and fall back to the built-in MD5. The reported digest service should then name the library and the reason it is not used.

Today this header documents HashBytes as going through the system service, or through the built-in MD5 only when the service is missing. It offers three name patterns for the service: system library, built-in with the library "not available", and system service (CryptoAPI). A libcrypto that dlopen accepts but that fails or lies about MD5 is still used for every digest. The result is unusable codes with no explanation. So the binding on POSIX asks the library once for RFC 1321's "message digest" MD5 right after loading. If the answer is missing or wrong, it unloads the library, marks it unavailable, and records which of the two happened. A library that lacks a routine is left alone, so its first use still names the missing routine.

In this header I add two patterns, "built-in MD5 (%s refused MD5)" and "built-in MD5 (%s gave a wrong MD5)". I add matching enum values after the existing ones so the existing indices stay the same. The table and the enum must stay in step, because DigestServiceNameOf indexes one by the other. I also reword the HashBytes comment to cover the new fallback cases. Tests should cover both failure modes through the fake libcrypto. Its fail-from counter lets the binding check fail or pass, and its lie mode gives the wrong-digest case.